The list-view tests that fetch a row's rectangle declare the RECT with only its first member, which holds the LVIR_BOUNDS request code. The build probably flags each of these declarations as missing field initializers, and that noise, or a failure under warnings-as-errors, gets in the way of a clean test build. These declarations should initialise the whole RECT explicitly so the tests compile quietly. Click positions and rows hit must not change.

Right now `ClickRow` and `DoubleClick` each write `RECT rc{LVIR_BOUNDS}`, and the `DoubleClickWithoutASelectedRowDoesNothing` test writes `RECT last{LVIR_BOUNDS}`, before sending `LVM_GETITEMRECT`. The message reads `left` as the rectangle kind and fills in all four members on return. Aggregate initialisation already zeroes `top`, `right` and `bottom`, so the behaviour is correct. The complaint is about form: a brace list shorter than the struct is probably what triggers a missing-field-initializers warning. The same pattern appears in the main window test's folder-list double click, so that one needs the same treatment. Any other `LVM_GETITEMRECT` call sites in the project probably deserve a look too.

I'll spell out all four members as `{LVIR_BOUNDS, 0, 0, 0}`. Designated initialisers would read better, but they depend on the language standard in use. Zero-initialising first and then assigning `rc.left` would split one intent across two statements. A helper that returns a row's rect would be tidier, but it is more than this fix needs. The values the control sees stay identical, so the click coordinates derived from `rc.left + 40` and the vertical midpoint stay the same. The `last.bottom + 8` check against the client rect is unaffected as well. No new test is needed. The existing click, double-click and empty-space tests should keep passing unchanged, and the build should stop warning on these lines.